The connection dialog stores whatever is typed in the proxy port field, even text that is not a port number. That leaves an unusable proxy setting for update downloads. Only valid ports, or an empty field, should be stored, and the dialog should refuse to close with a clear explanation.

Right now PortChanged hands every text straight to WritePortText, so something like "80x" or "99999" lands in the settings file. A shared rule for the port now lives in InputRules: ProxyPortFault accepts an empty text and anything ParseIniInteger reads as a number from 0 to 65535. For anything else it returns a short reason. I'll use it in two places. PortChanged stores the text only when there is no fault, so a bad value never overwrites a good stored one. A static PortRefusal turns the fault into a full sentence for the user, with an example port and the hint that the field may be left empty. It returns nothing when the port is fine. I keep this rule in one place rather than checking digits here, so the dialog agrees with the rest of the code about what a port is.

The dialog still needs to call PortRefusal when the user tries to close, and refuse to close while it is non-empty. That wiring lives elsewhere and needs a look. Tests should pin down these cases: empty is stored, "0" and "65535" are stored, "65536" and text with letters are not stored and give a refusal, and a bad entry leaves the earlier stored port in place.